Today `zevk compile` can write the report or the diagram only for the whole model, and a big model gives a picture too large to read. Users want to draw a single part of the model. That part is either one instance together with whatever its lines and task calls join it to, or one subsystem.

Today the compile subcommand fills a PictureFiles with two outputs, `--html` for the report with the diagram and `--svg` for the diagram alone, and both always cover the whole model. I add one more option to the compile subcommand, `--picture-part`, and store its value in `pictures.part` next to the two output paths. Its help text says what the value names: an instance with whatever its lines and task calls join it to, or a subsystem. Narrowing the drawing to that part belongs to the picture code, which probably still has to learn about this field.

A part means nothing unless a picture is being written. So when a part is given but `pictures.any()` is false, I throw BadArgument with "--picture-part needs --html or --svg" before the output format is picked. That stops the flag from being ignored without a word. I'd rather fail loudly than quietly skip it. A test should pin that this combination is rejected as a usage error. It should also pin that the flag is accepted together with either `--html` or `--svg`.